Today `lint` exits with status 1 on any finding at all, including informational ones, so it cannot gate a build. Teams need the run to fail only on real errors unless they opt into stricter checks, either by making warnings fail or by capping their number. A project should be able to keep its lint choices (grid, rules on and off, and waivers for known exceptions) in a `schlib-lint.toml` found next to its libraries, or in a file named with `--config`. Command-line options should still win over that file. Results should also be available as SARIF for code-scanning tools, and as a per-rule and per-library summary.

Right now `run_lint` builds one `LintOptions` for the whole run. It starts from the defaults and then applies `request.grid`, the `--enable` names and the `--disable` names. Every library is linted with those options. Output is either text lines or, with `--json`, a bare JSON array. The exit status is 1 as soon as any library has any finding, so a hidden-pin note fails the run just as a duplicate pin does. The rule table is gaining a severity per rule, and that lets the failure decision look at what kind of finding was printed. By default, the run should fail only if at least one error is shown. `--werror` makes warnings fail as well. `--max-warnings N` fails the run when more than N warnings are shown, so exactly N still passes.

Settings can now differ from one library to the next, because each library picks up its nearest `schlib-lint.toml`. So I keep one set of options per settings file, plus one for libraries that have no file. Each library gets the index of its file. Files are read once, keyed by path, so many libraries sharing one file do not re-read it. `--config` replaces the search entirely and applies to every library. The order of precedence is: defaults first, then the file's grid and its enable and disable lists, then the command line, with its `--disable` applied last. For the file's grid to mean anything, `request.grid` has to become optional. That means I drop `capture_default_str` and state "default 100" in the help text instead. If a settings file is unreadable or malformed, the run stops with trouble before any library is linted.

Waivers are matched in the printing callback, against the library path and the finding. A waived finding is still counted in the summary but is not printed. Each file keeps a flag per waiver saying whether it matched anything. With `--report-unused-waivers`, every waiver that matched nothing gets a line on standard error with its place and what it named. Each of those lines also counts as a warning, so `--werror` and `--max-warnings` see them. This relies on the print step running one library at a time in sorted order, which I should confirm in `run_library_tasks`. Text is now written only when something remains after waiving, so a library whose findings are all waived prints nothing.

For output, `--format` accepts text, json or sarif. `--json` stays as an alias for json. Combining `--json` with `--format sarif` is a conflict and is reported as trouble. JSON keeps its bare-array shape unless `--summary` is given; then it becomes an object holding `findings` and `summary`. SARIF carries the tool version in its head and can carry the summary in its tail. In text mode, the summary follows the findings. An unreadable library now first tries the friendlier `unusable_library` message, as `list` does. Trouble still takes precedence over findings in the exit status.

Outside this file, `LintRequest` needs the new fields. Reading and locating the settings, waiver matching, the summary counts and the SARIF pieces all need to exist. `--list-rules` should print each rule's severity.

Tests should pin down the following:
- Warnings alone exit 0, and with `--werror` they exit 1.
- `--max-warnings` at its boundary: exactly N passes and N+1 fails.
- A waived finding is hidden but still counted in the summary.
- An unused waiver is reported and counts toward `--werror`.
- The command line overrides the file's grid and rules.
- `--config` takes the place of the nearest file.
- A malformed settings file exits 2.
- `--json --format sarif` is refused.
- Both JSON shapes are well formed, and SARIF output is valid 2.1.0.